Sorting large inputs spends too much time building and comparing keys. Each line's eight-byte key is assembled one byte at a time, and this happens once or twice per line. When two lines share a key, the tie-break compares again the eight bytes the key has already shown to be equal. I want this to be faster without changing the output order in any case. That includes a line that another line begins, where only zero bytes follow. The zero padding in a short line's key can look like real zero bytes in a longer line, and that case must keep sorting correctly.

At present `packedBytes` loops over up to eight bytes from `at`, shifting each into a 64-bit value, and then shifts the result left so that a short tail is padded with zeros at the low end. The result is correct, but it runs for every line, and a single word load would do the same work. I plan to `memcpy` eight bytes when the text has them and only the remaining tail when it does not. The zero-initialised word then holds the padding on its own. On little-endian machines I reverse the bytes with `__builtin_bswap64` to get big-endian order. That builtin probably needs a check against every compiler the project supports. `std::endian` brings in `<bit>`, and `memcpy` needs `<cstring>`.

In the comparator that runs after the radix pass, `byRest` compares both lines from `shared` onward, even though equal `major` values already say something about the next eight bytes. I cannot simply always skip `shared + kKeyBytes`. A line that ends early gets zero-padded, so "…A" and "…A\0\0" produce the same key while their texts still differ, and in that case the comparison has to start at `shared`. I therefore skip the eight bytes only when both lines actually have them, meaning the smaller of the two sizes reaches `shared + kKeyBytes`. Otherwise I fall back to `shared`. This keeps the rule simple and avoids reasoning about partial overlaps.

`forEachRun` also calls `std::sort` on runs of length one. That costs little per call, but it happens for almost every line when the keys are mostly distinct, so I guard the call with a length check.

A test should pin down the padding edge case. It should sort a line, the same line with two trailing NUL bytes, and a third line that sorts higher. In the descending order the expected result is the higher line first, then the longer line, then the shorter one. This protects the fallback in `byRest`. The existing cases that compare equal-sized lines by the rest of their text should still pass unchanged.